Two places read the toolkit's command-line options, and they read them differently. The program's own switches skip the toolkit's options with one table, while the check for whether a display can be opened looks for -platform and -display its own way. The display check misreads things the toolkit reads otherwise. After "-title -display :4711", the toolkit takes "-display" as the title and opens the default display. It also misses the attached form "-display=:4711". The startup check should then stop judging the wrong display. Both readings should agree with the toolkit's own reading of the arguments.

In this file, GET_CMD_PARAMS walks platform::sys().arguments() and checks each one with a local toolkitOption. That function looks the argument up in kToolkitOptions after folding "--name" into "-name". When a match takes a value that is not attached with '=', it skips the next argument as well. Whatever is left is read as a program switch. The display check works separately. It scans for "-platform" and "-display" argument by argument and always takes the next argument as the value. It never consults the table, so it cannot see that the earlier option "-title" has already taken "-display" as its value. It also ignores "-display=:4711". Because the two readers share nothing, they drift apart, and the display check is the one that gets it wrong.

The fix I want is one reader in the platform layer, which both callers use. Patching the display scan to know about value-taking options would mean copying the table a second time. The reader takes the raw arguments and an environment lookup. It gives back the arguments the toolkit leaves to the program, the platforms the toolkit would try in turn, and the -display value. Platform choice depends on QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE, which is why the environment is passed in as a function. This file then wraps sys.env in a lambda and loops only over the program arguments. The local table, toolkitOption, and the <optional> include move out. The display check drops its own scan and uses the reader's platforms and display. Its stderr write and _Exit probably also move to a platform helper, and realDisplayProbes can read the environment through sys().env.

The edge cases to keep are the ones the old table covered. "--name" counts as "-name". An attached value such as "-style=fusion" does not eat the next argument. A '=' on an option that takes no value makes the argument not the toolkit's. Options are read in turns, so a value-taking option swallows whatever follows it, even something that looks like an option or a program switch such as "-iNotMine.ini". For -platform and -display, the last occurrence counts.

The tests should pin the agreement directly. Running the reader on the raw arguments and on what QApplication actually leaves in argv should give the same program list. That should hold with "-display=:4711" and "-qwindowtitle -iNotMine.ini" added, and 'i' must still come out as the earlier ini path. On the display side, "-title -display :4711" with DISPLAY=:0 live should report no problem. "-title -platform offscreen" should fall back to X11 and report that DISPLAY is not set.